Each scene component currently persists its state through two hand-written routines, one that writes fields and one that reads them back in the same order. For the menu component, the save and load field lists have to be kept in step by hand, so a field added to one and forgotten in the other silently corrupts save files. The goal is one description of the persisted fields that drives both directions, while keeping the current save format and post-load behaviour.

TNovaMenu::SaveKind writes the base list box state through TNovaCustomListBox::SaveKind. It then writes delay_, hover_color_, the two scrap bytes, play_state_, and the four open/close handler strings. LoadKind reads the same sequence back and masks play_state_ with 3. It then relayouts, records full_height_ from height_, and keeps a closed menu hidden. Nothing ties the order in one routine to the order in the other. Sibling components are moving to a single SyncKind(TSerializer&) that walks fields once and either writes or reads depending on direction, so the menu should follow the same pattern and chain to TNovaCustomListBox::SyncKind.

Here every field maps directly onto a member, so I can pass the members to s.I32, s.U8 and s.String with no temporaries, unlike the map image or cinema kinds. No version gates appear in the menu's old loader, so I use no Since markers. The post-read work must run only when loading. That covers the &= 3 on play_state_, the Relayout, the full_height_ capture and the closed-menu handling, so I return early when s.Saving(). Masking after the read gives the same value as masking the read byte. A test should round-trip a menu through save and load and check the bytes match the old format. It should also check that a play_state_ byte with high bits set loads masked, and that a closed menu stays hidden.